The filter cell above a grid column reads what people type poorly. A value picked from the column's value list, such as 'O'Brien', only works thanks to a fallback. Plain words like "smith" are not searched for anywhere in the value. Yes/no columns show "+" and "-", but those cannot be typed as the filter. A mistyped filter raises an error instead of simply showing no rows. Dates are read differently from the rest of the program. The value list's statement also cuts at the first ";", even inside quotes. Column filters should read the way users type them.

Today a column filter goes through the same `Lexer` and `Parser` as the dataset filter, with only `column_ >= 0` telling them apart. A quote inside a quoted text must be doubled. When parsing fails, `RowFilter` catches the error, checks whether the trimmed text is wrapped in single quotes and, if so, takes the inside whole as a text equality. Any other error is rethrown. So a typo in a filter cell escapes from the `RowFilter` constructor. Unquoted words go through `literal()` in the same way as in the dataset filter. A word such as "1.5.2024" is made a date by the d.m.yyyy branch, and a yes/no column only understands true/yes/false/no. This file also keeps its own `validDate`, `serialOf`, `textDate` and `likeMatch`.

I want the lexer to know when it is reading a column filter. In that mode a closing quote ends the value only where the term ends: at the end, at ")", or before the words "and" / "or" (followed by a blank, "(" or a quote). Any quote before that is part of the value, and a doubled one still counts as one. That way 'O'Brien' and 'it''s' both read as intended, and the catch-and-rewrap fallback can go. In the same mode the lexer hands an unquoted word back whole. The parser then takes the raw text up to the end of the term with a new `rawTerm`, stopping at ")" only when a bracket is open, so I need to count the brackets that are open. A new `typedValue` decides what the text is: NULL, true/false, a date when it looks like one (and the day must exist), a number, or else text.

Typed text with no operator becomes a new `Contains` comparison. The search text is case-folded once when the filter is read, and the cell is folded with `jet::foldCase` before searching. For yes/no cells, "+" and "-" join the accepted words. NULL must fail unless the operator is = or <>. A filter that cannot be read compiles to a `Never` node, which lets no row through; the message is kept only when the caller asks for it. That is better than throwing from inside the grid. Dates go through the shared `parseDateText` for both `#...#` and d.m.yyyy. `textDate` floors the result to whole days, and LIKE uses `jet::jetLike`, so the rules match the rest of the program.

I also want to test one value against a filter without a `RowStore`. So `eval` takes a function that gives a column's cell, and a `ValueFilter` wraps a compiled column filter around a single cell. `filterValueText` writes a value the way the engine reads it back, quotes doubled, and the value list should use it. The value list's statement should remove its terminator with a new `withoutTerminator`, which skips over quotes and brackets. The list's own quote literal should come from `db::jetQuote`.

Some cases need care. Unquoted text containing " and " splits into two terms, which is acceptable because quoting it keeps it whole. A value ending in a quote before ")" inside brackets has to close correctly. Dates typed in a filter that look like a date but name no real day must fail rather than turn into text.

Tests should cover: 'O'Brien' and 'it''s' match exactly; an unquoted word finds the value anywhere, ignoring case; '+' and '-' on a yes/no column; a broken filter shows no rows and does not throw; "null" with "<" is refused; a bad d.m.yyyy is refused; and a sheet statement with ";" inside a quoted literal survives `withoutTerminator`.